On boards only a few squares high, the map texture wastes a lot of memory. Each map block stores its texture rows as the board's lines down. On a short board those rows hold only a few texels, and the renderer pads each one to many times that size. The map should look exactly as it does now, including partial updates as squares change. Short, wide blocks should no longer pay that padding cost, so that long, low boards stay cheap to hold and to update. Tall boards and square blocks should keep working as they do today.

Right now every map block in `makeMapBlocks` gets a texture whose rows are the board's lines down. `prepareContext` allocates it with a width of `powerOfTwoFrom(block.down)` and a height of `powerOfTwoFrom(block.across)`. This follows how `pictures_` is laid out, indexed `x * down_ + y`. `sendMap` can then copy a column of squares straight into one texel run, and it sends `kLinesSentAtOnce` lines at a time. `drawMapPart` maps y to s and x to t to match. When `block.down` is small, each row is tiny. On a board a few squares high the renderer probably pads every such row heavily, and that padding is the waste I need to remove.

My fix is to let a block lie on its side. A block whose `down` is below a threshold, and which is wider than it is tall, stores its rows as lines across instead. I'll add a `lying` flag to `MapBlock` and set it once when the blocks are made. The new constant is `kShortestStandingBlock`, set to 64, and the test is `down < 64 && across > down`. I considered turning every block on its side, or always choosing by the longer edge. I'm not doing that, because standing blocks copy straight from the board's own order, and tall or square blocks have no padding problem. The remainder block at the bottom of a tall board can also come out short and wide. The same rule makes it lie, which is fine.

For a lying block, `prepareContext` swaps the dimensions: the row width is `powerOfTwoFrom(across)` and the row count is `powerOfTwoFrom(down)`. The dirty range is reset the same way as before. In `sendMap` the lying path walks y on the outside and x on the inside, over `dirtyFrom` to `dirtyTo`. It still reads `pictures_` at `x * down_ + y` and builds `width * down` texels. It then uploads them in one `glTexSubImage2D` at x offset `dirtyFrom - firstX` and y offset 0, clears the dirty range and returns. I'm not chunking here. `down` is under 64 and `width` is at most `kMapBlock`, so the buffer stays bounded. The dirty range is still measured in squares across, which is why it now becomes a horizontal sub-rectangle, not a run of rows.

`drawMapPart` has to sample the texture to match. I'll replace the separate `s` and `t` lambdas with one helper. It works out the fraction along x over `powerOfTwoFrom(across)` and the fraction along y over `powerOfTwoFrom(down)`. It then emits `(alongX, alongY)` for a lying block and `(alongY, alongX)` otherwise. The four corners keep the same pairing of vertices with board coordinates as before, so the quad's orientation doesn't change.

A few cases need care. A block with across equal to down stays standing. A dirty range that covers only part of a lying block must land at the right x offset and leave the other columns alone. I still need to check how `sendMap` handles an empty dirty range before my early return, so that I never upload a zero-width region. Edge clamping and filtering are set the same way for both layouts. I should also confirm that nothing else reads the texture's width and height assuming the standing layout.

Tests should cover several things. They should check which blocks get `lying` on short boards, on tall boards and on the short remainder block. For a lying block they should confirm that the allocated texture has dimensions `powerOfTwoFrom(across)` by `powerOfTwoFrom(down)`. They should check that texel (x, y) holds the colour of square (firstX + x, firstY + y). A partial update of a middle range of columns must change only those texels. Finally, the corner texture coordinates of a drawn part should land on the same squares for a lying block as for a standing block of the same shape.